On accessible Bootstrap export pages, a refused send only gives per-field feedback. Nothing near the top tells visitors what went wrong, and no styling marks refused fields. Screen reader and keyboard users need one summary above the fields. The standard export should match.

Today BootstrapExport::Steps builds the field block from BuildFieldsAndChecks(false) and drops it straight into the FIELDS placeholder. GenerateStyleSheet appends the accessible Bootstrap rules and calendar rules when the page is accessible. Nothing in the page itself can carry an overview of refused fields. The check function is being reworked to report every refusal at once instead of alerting, so the page needs a place for that report and styles for it.

I'll put the Bootstrap-specific summary at the front of fieldBlock, only when Context.Accessible(). That way it lands inside the existing FIELDS step and no template gains a new placeholder. I'll also append the shared refusal style rules after the accessible rules in the stylesheet. The standard export gets the same pair with its own summary, so both stay parallel. Tests should check three things. Accessible pages get the summary before the first field row and the refusal CSS. Non-accessible pages are unchanged. The summary appears even when the form has no fields.